When the printer's help-file value cannot be read, resetting the settings to defaults still goes ahead and quietly uses a default language for the language ids. Those ids decide which language sections of the INIs, the profile list among them, are written later, so the wrong sections can be written. A failed read should fail the reset, with its error and the settings untouched. The preset page's default button should then report the error.

Today SetDevmodeDefaultsOf calls DefaultAllFieldsOf, which overwrites the private header and every field. In the settings-API build it then sets the language fields from LanguageIdFromHelpValue, and at the end it calls LanguageIdFromHelpValue again. That call has no way to report failure, so a read that fails, for example through a closed printer handle, ends up as some default language after the buffer has already been rewritten. The fix is to read the help language once, up front, before any field changes, and to pass it down. DefaultAllFieldsOf takes the language as a parameter instead of reading it itself. A context without a printer handle has no printer data, so it gets LanguageIdFromFileName(nullptr) rather than a failure. I don't want a rollback after the fact, because reading first is simpler.

SetDevmodeDefaults and DefaultAllFields become [[nodiscard]] bool, with the read's error left in last-error. DefaultAllFields only does the read in the settings-API build. Callers have to handle the failure. RestoreDefaults returns false before it changes anything, and the default-button handler shows the system error text, falling back to ERROR_READ_FAULT when no error is set. The existing tests assert success. A new test swaps in a closed printer handle and pins down three things: the call returns false, the error is ERROR_INVALID_HANDLE, and the buffer is byte-identical. With the real handle restored, it checks that the defaults come back with the help file's language id.